The settings screen, and other places in the game, clear the console by handing the text "cls" to a general shell-command hook. The valid-size check is hard-coded to 512 and written as an opaque unsigned trick. The console should be cleared directly, and the accepted range should follow the one shared largest-screen limit.

Today runSettingsScreen calls platform::runCommand("cls") after the resolution is accepted. The console model then has to parse that string, ignoring case, alongside "color XY". Elsewhere the end screens pass "color 0f" the same way. I am replacing the string commands with typed calls across these callers. Here that means calling platform::clearConsole(), and the frame loop gets setConsoleColours with numeric colours. Keeping a string-parsing runCommand would leave invalid commands silently ignored and drag the hex-digit parser along for nothing.

inRange currently relies on static_cast<unsigned>(value) - 1u <= 511u. That is correct, since zero and negatives wrap high, but it is hard to read and freezes 512 in place. I am rewriting it as value >= 1 && value <= kLargestScreen, and I include shell/present.h, where that constant probably lives now. I also need to confirm that kLargestScreen is 512, or else decide deliberately that the limit changes. I am updating the header comment and its dependency list to match.

Tests should pin down the bounds: 0, 1, the limit and one past the limit. A negative value such as -1 must be rejected. After a value is accepted, the console must be blank with the cursor back at 0,0.